When a card prints its logo over two lines, for example "Esteves" set over "EsthetiCar" in similar large letters, the reader keeps only one line as the company and leaves the other behind as a stray line. The whole wordmark should come out as one company, "Esteves EsthetiCar", with its lines in reading order. A nearby line that is clearly not part of the logo should stay apart. That means one in much smaller type, too far above or below, off to the side, or with punctuation or other non-wordmark text.

As things stand, the classifier's passes give the company role to a single field, the logo line, for instance through LogoAsCompany. Nothing looks for a second line belonging to the same wordmark. On a card where "Esteves" sits over "EsthetiCar", the company comes out as "EsthetiCar" alone. "Esteves" is left as a separate field, probably unknown, where later passes may misread it. I want a pass that, once a company logo is settled, takes in its other printed line.

I only consider a company field that looks like a logo: no more than kMaxLogoWords words, every word passing WordmarkWord, and type at least kLogoOverMedian times the card's MedianTextHeight. For its partner I require a still-unknown field that also looks like a wordmark. Its type must be within a factor of 1.25 of the logo's, measured against the smaller height, floored at 1 so a zero height can't slip through. Its vertical distance must be more than 0.5 and less than 1.8 times the taller of the two heights. Its horizontal extent must overlap the logo's, going by PlaceOf. If two such lines qualify, one above and one below, I can't tell which belongs to the logo, so I do nothing. I also refuse to join them if any line lies strictly between them in type nearly as large as the logo's. Only the first qualifying company is examined; the pass returns after it, merged or not.

When I merge, the partner's words go before the logo's words if the partner is higher and after them otherwise, so the text reads in order. Then I erase the partner from both fields and card.lineOf, which are parallel and must stay aligned. The erase shifts indices, so the pass has to run after every pass that keeps a field's index, such as the name index NameByHeight returns and LogoAsCompany and NamesAsFirm use. I'll call it right after NamesAsFirm and before TradeLinesAsTitles in ClassifyCard, declare it in the header as step 10b, and note the ordering constraint there. The helpers it relies on, MedianTextHeight, PlaceOf and WordmarkWord, probably already live in this file, but their exact behaviour is worth a look.

I considered simply joining any adjacent large lines. A tagline in smaller type, a name set far away, or a line beginning elsewhere on the card would then fuse into the company. The type-ratio, distance, overlap and nothing-between checks keep the join narrow.

The test should build the Esteves card with "EsthetiCar" as the large line and vary only "Esteves". Directly above at a like height, and also slightly shifted and a bit taller, it must merge into "Esteves EsthetiCar". In much smaller type, two rows further up, with a trailing comma, or far to the right, the company must stay "EsthetiCar".